Three windows each carry their own wording for how a non-直选 pick is typed: the bets window, the ticket window and the slip window. These are the hints such as "和值，如 13 或 9,10,11" or "3至10个数字，如 0123". The texts have drifted apart. The bets window's hints are terser than the slip window's and leave out that digits must be different. All three should show the same description of each play, so players see one consistent rule wherever they type a pick.

Today the bets window builds a static QHash from play to placeholder text inside the currentIndexChanged lambda. The slip window has its own pickExample in an anonymous namespace with fuller wording. The ticket window has a nested conditional with yet another set of strings. Because the strings live in three places, they disagree. The slip version is the most complete: it says the digits must differ and explains what Combo and Group3 expand to. I'll move that function next to gameHasPlay and playRefusal in the slip module, declare it in the header with a note that 直选 gives an empty string, and have all three windows call slip::pickExample. I'm keeping the slip wording rather than the bets wording. I'm not keeping a per-window table either, because that is exactly how they drifted. With the function in place, the QHash include goes away.

Two edge cases remain. The first is Direct. pickExample returns empty for it, so the bets window keeps its own "号码或复式，空格分开", and the ticket window still uses its validator placeholder for Direct and Group. The second is Group in the bets window: a ticket there can hold several numbers, so I append "；几注空格分开" to the shared text. A test should pin down that each non-Direct play gives a non-empty example and Direct gives an empty one. It should also check that the bets and ticket placeholders match pickExample for the shared plays.